The exFAT whole-volume fuzz harness never runs the search-by-content recovery path. Today the harness only varies whether the deep scan is on. Carving over hostile volumes should be fuzzed too, on its own and together with the deep scan, and the input should pick which.

Today the harness zero-extends the input to a 4 MiB image. It takes the deep-scan choice from bit 0 of the last input byte. It then calls hostile::OpenWalkClose with fixed caps: 20000 items, 64 folders, 256 KiB per stream and 8 MiB in total. The content search is never turned on, so that code never meets a corrupt volume. I want a second independent bit of the same last byte, bit 1, to set a carve option in the options struct. That gives all four combinations, including carving beside the deep scan, without using up more of the input or changing how the image is built.

The `size > 0` guard has to stay on the new bit, the same as on the deep one. The option probably has to be added to the options struct and honoured inside OpenWalkClose. That still needs a look, and the existing caps should bound the carved results too. The header comment needs updating to say both choices come from the last byte.